The recording-file reader rebases each stream's time stamps on that stream's own first frame. Recordings whose sound starts before the pictures therefore lose their lip sync. In a file where audio begins half a second before the first video key frame, both streams come out starting at 0, so the sound plays half a second late. The reported duration also ignores that leading audio, because it is measured from the first key frame. Both streams should count from one origin, the file's first frame of either kind, and the duration should run from that frame to the last.

Today the reader takes a separate zero point for each stream. Video packets count from the first video frame and audio packets from the first audio frame, and `VideoToAudioMs` exists to translate between the two clocks. The existing test shows the effect. With audio at 500 ms after the start and the first key frame at 1000 ms, the packets come out as audio 0, video 0, audio 20, video 40, and `GetDuration` reports 40 ms, measured from the first key frame to the last frame. The half-second offset between the streams is simply thrown away. Any consumer that feeds these packets to a muxer or player gets the wrong sync.

I could keep per-stream origins and expect every caller to go through `VideoToAudioMs`. But packets usually go straight into FFmpeg-based consumers that trust pts, so the packets themselves must carry the true relative timing. I'll use one origin: the earliest frame of either stream. Audio then stays at 0 and 20, while video moves to 500 and 540. The duration becomes 540 ms, from the first frame to the last. `VideoToAudioMs` becomes close to an identity for normal files. Its comment should say that both clocks now agree.

The comment should also keep the exception. A file whose frames were all written after the reader opened it still counts each stream from its own first frame, and I need to check that path still behaves as before. The midnight-crossing recording must keep rising times. Its audio after midnight now reads 2010 instead of 2000, because the first audio frame sits 10 ms after the file's first frame. The key frame found by seeking to 3000 still reads 1500, and audio read after that seek also reads 2010. The header comment that promises each stream starts at 0 has to be rewritten. The writer round-trip test's duration tolerance should widen from 100 to 200 ms, since encoder priming or transport-stream offsets can put sound ahead of the pictures.

The tests should pin down several things. Packets must carry pts from a single origin, with the video key at 500 rather than 0. The duration must count from the first frame of either stream. The shifted audio times must hold both in a sequential read and after a seek across midnight.